The UDF label and the Joliet label each truncate the volume label with their own copy of the same code. Both take the first N UTF-16 units and drop a trailing high surrogate. The two copies can drift apart. The UDF label should keep the same behaviour, a cut to 15 units that never keeps half a pair, but it should get it from one shared place.

Today makeUdfLabel builds a u16string_view over volumeLabelW. If the view is longer than 15 units, it cuts to 15 and drops a final unit in 0xD800–0xDBFF, so that half of a surrogate pair never reaches writeCompressedUnicode. The Joliet volume descriptor does the same thing with a limit of 16. These are two hand-written copies of one rule, and any fix to one can miss the other.

I'll add platform::cutUtf16(text, maxUnits) next to the other UTF-16 helpers. It returns the text unchanged when it is within the limit. Otherwise it cuts and drops a high surrogate left at the end, guarding against an empty result when the limit is 0. Both callers then use it, with 15 for UDF and 16 for Joliet. The behaviour matches the old code, including that a short text keeps an unpaired surrogate at its end, since it is never cut. A test should run a limit from 0 up across text containing "a", an emoji pair and "b". It should check that the pair is never split and that a within-limit text ending in a lone high surrogate stays as it is.